The server now validates client certificates and application signatures, and it can reject a request with certificate-related status codes. When it logs or reports these codes, though, the name lookup returns "Unknown". That hides why a connection or session was refused. Every new certificate and signature status the server can produce should print by its proper name, so operators can diagnose trust and signature failures.

statusName is a switch over StatusCode values. It maps each known constant in the Status namespace to its literal name and falls back to "Unknown" in the default branch. The certificate and signature constants are being added to the Status namespace, from BadCertificateInvalid through BadApplicationSignatureInvalid. The session code will throw ServiceError with results from checkClientCertificate and checkClientSignature. Without matching cases, all of these codes fall into the default branch. I'll add one case per new constant. Each returns the identifier spelled exactly as declared, which keeps the pattern of the existing cases such as BadInvalidArgument.

The switch needs distinct case values to compile. The new values are all different from one another, but whether any matches an existing constant still needs a look. Some values, like 0x81140000u and 0x810D0000u, sit outside the 0x80xx range. They are plain distinct literals, so nothing special is needed. Nothing else in the function changes, and the default stays "Unknown".

A test should call statusName on each of the fourteen new constants and compare the result to its exact name. This catches typos and missing entries. It should also confirm that an unlisted code still yields "Unknown".